When a traced target puts out non-finite samples, or samples beyond the output limit, the report already counts them, flags them in the raw analysis and adds a notice card. But the figures measured from that output stay marked reliable, and the summary cards built from them still state findings as if they described the target. Since that output was partly replaced by silence, no measured figure means anything. The report should then mark none of them reliable, and should state no measured finding in a card. The trace guides and the unusable-output notice should stay.

Today buildTimeBasedReportSections counts the unusable samples (unusable.nonFinite and unusable.overLimit) and writes output_over_limit and its sample count and limit into rawAnalysis. Then addUnusableOutputFindings appends the notice, and the classification is taken from the summary cards. Everything the evaluators already put into measuredBehavior and summaryCards is left as it is. So a silenced Comp capture can still carry cards like static_no_compression, and reliability flags that say true.

I could gate each evaluator's cards and flags on the unusable counts, but they come from many places, and each new evaluator would need to remember to do it. I'll use one pass instead, run when nonFinite plus overLimit is above zero. It walks measuredBehavior recursively through objects and arrays. It sets to false every boolean property whose name contains "reliable", and recurses into everything else. Then it removes every summary card except a small whitelist of tags that state nothing measured: short_burst_silent_off_guard, limiter_signal_set, saturation_signal_set, declared_curve_missing and eq_multi_case_batch. Matching on the name is broad. It relies on nothing but true reliability claims using that word, which is worth keeping in mind. The pass must run before addUnusableOutputFindings, so the notice is not removed, and before the classification is computed, so the tags reflect what is left.

Separately, I'm adding traceEvaluationReadsChannels, which is true only when the focus evaluates as reverb. It's probably what decides whether a trace keeps the measured left and right channels. A mono-only capture must then give the same report, which a test should check for each focus. For the silenced cases, tests should pin down that the classification is exactly the guide plus output_non_finite or output_over_limit, and that no reliability flag under measured_behavior is left set. The existing EQ non-finite test no longer holds at four cards. It should expect declared_curve_missing, eq_multi_case_batch and output_non_finite.